The floor of an upper zone and the ceiling of the zone below it are two faces of one construction, but the engine can get different areas for them. When stairwells and voids leave little or none of the shared area, the floor is held at the threshold while the ceiling drops to zero. Both faces should always get the same area, so the heat one zone gives the construction equals the heat the other takes.

Right now `FloorOverZoneArea` and `CeilingUnderZoneArea` are computed separately. Both return 0 when the shared area is below `kSharedAreaThreshold`. After subtracting the voids they part ways. The floor uses `std::max` and never goes below the threshold, even when voids take up the whole overlap. The ceiling returns the net area only if it is strictly greater than the threshold, and 0 otherwise. So when the net is below the threshold, the floor gets the threshold and the ceiling gets nothing. When the net equals the threshold exactly, the floor gets it and the ceiling gets 0. The two also pass their zones to `CommonFloorArea` and `VoidArea` in opposite orders. I would need to check whether those calls are symmetric, because if they are not, the faces could differ for that reason too.

I'll move the calculation into one function, `BetweenLevelsArea(upper, lower)`, and make both existing names inline wrappers around it, so callers stay as they are. I won't make the ceiling clamp up like the floor, because that would give area to a construction that the voids have removed. The rule is: 0 below the threshold, otherwise the net area, with exactly-threshold kept. With `std::max` gone, `<algorithm>` can be dropped. Tests should check that floor and ceiling areas are equal for a net area below, exactly at, and above the threshold. They should also check that voids covering the overlap give 0 for both faces, and that zones not on adjacent levels give 0.